The stage-load test for codes 4 to 99 and above 155 checks that those cells load as empty blocks. It does not check that they also spawn no actors, so a stray placement from a cleared code could slip through unnoticed. The test should confirm that nothing extra appears.

Today the test in StageLoadTest checks that every cleared code leaves its cell at 0. It checks that the placement cell is emptied and that liveActors(55) is 1. That last check counts only kind 55. If one of the cleared codes wrongly put an actor of some other kind, the test would still pass, even though the cleared codes are meant to place nothing.

I will count every live entry in game.actors and expect exactly 1, the kind-55 placement already checked. The message says the cleared codes place nothing. A total count is better than checking each kind one by one, because it catches any kind without my having to list them. It relies on nothing else in this stage setting up actors. That is probably true, since the single liveActors(55) already matches the one expected placement. I will confirm it against the stage data the test builds.